When a new user is made but their folder cannot be created, for example because a plain file of that name is in the way, the user is still registered. Their first login then fails and ends the program. In that case the user should not be made at all, and the admin should be told why.

Today Btn_MakeUser_Click checks Files::isFolder(folder). If the folder exists, it tells the admin it will be reused. If not, it calls Files::makeFolder(folder) and ignores the result, then goes on to UserList::setUserFolder. So a failed mkdir still leaves a registered user whose folder doesn't exist. Per the new test's comment, the first login would try to make it again and end the program. I'll check makeFolder's return and, when it fails, undo the registration the same way the neighbouring failure paths do: UserList::withdrawId(list, name), a refusal message naming the folder, RefreshUserList, and return. I'll use a plain refuse rather than refuseUnwritten, because the list itself was written fine.

The test should place a plain file named hanako where the folder would go. It should then check that the user does not exist, that txtUID is empty, and that the file's contents are untouched. It should also check that the critical "ユーザーフォルダを作成できません。" message appears and no success message does.